The recording-file test for a still screen with narration, mute and pause fails on loaded machines, such as a sanitizer build running beside a full build. It times every part by wall clock and then expects a file of roughly that length, a minimum frame rate and silence at fixed seconds. When the encoder runs late, those windows drift and the test fails although the file is correct. The test should describe the recording in the recorder's own terms, so that it passes on any machine and still catches frames lost without notice, misplaced narration and paused time leaking into the file.

Today the fixture's `speak` feeds 1024-frame microphone blocks for a fixed number of wall-clock milliseconds, and the test runs narration, mute and narration again for 600 ms each, with a 400 ms pause in between. Afterwards it assumes about 1.8 s were recorded. It bounds the video span between 1.3 and 2.15 s, requires at least span × 30 − 3 frames, expects audio of 1.8 ± 0.25 s, and measures loudness at hard-coded seconds: 0.1–0.5, 0.7–1.1 and 1.3–1.6. It also always expects `r_frame_rate` of 30/1. All of this assumes that the recorder's timeline keeps pace with the wall clock. A starved encoder breaks that assumption. It leaves slots empty or starts late, so the fixed rms windows can land on the wrong part, and the lower span bound already leaves room for that.

The recorder already publishes its own clock in `snapshot()`. `videoFrameIndex` counts the frame slots it has passed, and `droppedFrameSlots` counts the slots it left empty. So I will drive the test by slots. Each part lasts 24 slots (0.8 s). `speakUntilSlot` keeps feeding audio in real time until the recorder reaches a target slot, and gives up after a limit instead of hanging. Before the narration starts I wait until at least one slot has passed, because the narration is placed where the picture is when it starts. I considered making the wall-clock windows wider, but that only moves the flake further out and weakens the checks.

The hardest part is reading the counts. After `finishRecording` the writer state gets cleared, so reading the snapshot later returns nothing useful. I will post a task to `writerQueue()` right after `finishRecording`. The encode timer should already be cancelled at that point, and the writer should be finalized by a task queued after mine, so the counts I read should match the file. I need to confirm that ordering in the recorder. `stop` then returns the slot count and the empty-slot count. For the pause, I first let any tick already running on `videoQueue()` finish, by posting a flag and pumping until it is set. Then I record the slot index, pump for 400 ms, and expect the index not to have moved. After resuming, a different-shaped picture is sent. I wait until at least two more frames have actually been written, so the pillar-box check sees the new picture however many slots a slow encoder skips.

Now the file checks can be exact. Every frame time sits on the 1/30 grid, is at least zero, and lies below the slot count. The number of frames equals the slot count minus the empty slots. The slot count reaches at least the pause slot plus one part. Audio starts at 0 and lasts `slotCount / 30` within 0.05 s. The rms windows come from the recorded slot boundaries, with 0.15 s trimmed at each edge, where a block may fall on either side.

One edge case is the frame rate. The container guesses `r_frame_rate` from frame gaps, so a file with holes need not report 30/1. I will only check it when no slot was left empty. The silence check also gets a diagnostic: I take how many microphone buffers were still waiting to be written (`pendingAudioPCMCount` minus `pendingAudioPCMReadIndex`) at the mute and at the unmute, so a failure shows whether queued audio crossed the mute edge.

The desktop recording test has the same kind of wall-clock `pumpFor` waits. It should move to waiting for a count of written frames and to a check that every missing slot was reported empty. The bound that no more slots are missing than the recorder reported empty is the main point to pin down here: no frame is lost without the recorder saying so.